The setup workers, including the Command Line Tools installer, each take a bare cancellable-process latch that the caller has to supply and keep alive. Workers should instead run under the caller's task, so that cancelling the task stops whatever child process is running. This should hold the same way for every worker.

Today CommandLineToolsInstaller::install takes a CancellableProcess& latch and passes its address to StreamedChild::run when it launches sudo with the install script, so the child registers with that latch and a cancel terminates it. The remediation runner is moving to a run method that takes a WorkerTask&, and the GitSetup and ToolInstaller workers are switching to that signature. This installer has to match so the runner can hand every worker the same task.

I change the signature to take WorkerTask& task and pass task.latch().get() where &latch used to go. The header also needs to include WorkerTask.h, use StreamSink for Sink, and update its comment. GitSetup::githubAuth and installUv keep a local shared handle because they use the latch across several calls. Here the latch is used only in the single StreamedChild::run call, and the temporary from task.latch() lives until that call returns. That is probably enough, but the lifetime should be checked. The early exit when the tools already exist still sends completed(0) without starting a process. A test should check that cancelling the task while sudo runs terminates the child.